A window's search settings are six loose fields on the document, and the find mode is a bare number from 0 to 3. The document and the find dialog each map F2–F5 to a mode their own way. I want one shared definition of the settings, the modes and the key mapping, so the dialog and the search cannot drift apart.

Today the document holds FindText, four FindIn flags and an int FindMode. FindSettings() and SetFindSettings() copy these into and out of a settings struct. RangeFor switches on the ints 0 to 3, and its default examines nothing. ModeOf, private to the document source, turns F2–F5 into 0–3. The dialog keeps its own copy of that rule: it numbers its radio buttons by loop index and checks button(key - Qt::Key_F2). This search header also includes TriviaView.h, probably only to get the settings type.

I will define a named mode enum in this header, keeping the dialog's item order as its values. Next to it go the settings struct, with a defaulted ==, the trigger enum and a declaration of ModeOf. Then the TriviaView.h include can go. The document keeps a single Find member instead of the six fields. The dialog takes its button ids from the enum and routes F keys through ModeOf. The ModeOf definition has to move out of the document's anonymous namespace, and where it now lives still needs a look.

One edge case: with no radio item checked, checkedId() is -1. Cast to the enum, that gives a value that is none of the four modes, so RangeFor must keep returning an empty range after its switch. Tests should check that ModeOf gives each F key its fixed mode and passes the settings mode through for Mode. They should check that an out-of-range mode finds nothing, and that the default settings search only questions from the start.